The message-queue tests check the order in which posted messages, quit, paint and timers come out, but they say little about how paint and timer messages are made. Nothing pins down that WM_PAINT comes once however many times a window is invalidated, that a hidden window gets none, or that the paint asks for an erase when any invalidation asked for one. Nothing covers setting a timer again, telling timers apart, or killing one whose expiry is already due. I want tests that fix these rules so the queue cannot quietly drift from them.

The fixture's window procedure, record_proc, records each message into `seen`. On WM_PAINT it calls begin_paint and end_paint and returns 0. The one test that touches paint and timers, PostedComeFirstThenQuitThenPaintThenTimer, checks only their order against posted messages and quit. The PaintStruct that begin_paint fills is thrown away, so no test can see whether a paint asked for an erase. Timers are checked for one due expiry and nothing more.

The rule I want for paint is that WM_PAINT is made, not queued. Invalidating a hidden window gives nothing. Showing it gives exactly one paint. After begin_paint has validated the window, draining again gives nothing. Several invalidations between drains fold into one paint, and that paint's erase flag is set if any of them asked for an erase, not only the last one. To see the flag I keep a second vector, `paint_erases`, and push ps.erase into it inside the WM_PAINT branch. SetUp clears it alongside `seen`. The test invalidates hidden with erase 1, shows the window, then invalidates with 0, 1, 0, then with 0 alone. It expects the paints' erase flags to be 1, 1, 0. The middle case is the edge that matters: erase 1 followed by erase 0 must not clear the request. The last case shows the flag does not stick from one paint to the next.

For timers, I set id 5 at 100 and id 6 at 250. I let 60 pass and call wait_events, then set id 5 again, which should move its next expiry to 160. A test of the kind "the timer fires once" would miss a restart bug, so instead I record the backend time and wparam of each message as wait_message reaches it. The expected list is 160 for 5, 250 for 6, and 260 for 5. That pins the restart, the per-timer period, and that wparam names the timer. I loop on wait_message with peek_message instead of drain() because drain() only returns message ids, and I need times too.

The kill case is the one most likely to be wrong. I let time pass until timer 5 has an expiry due at 360, and wait_events should notice it. Then I kill both timers before draining. Draining must give nothing, so a due but unread expiry has to be dropped, not delivered. A further 1000 ms with another wait_events must also give nothing, which shows the timers are gone and not just skipped once.

Nothing outside this test file needs to change for these tests if the queue already behaves this way. If one fails, the fix belongs in the platform's paint or timer code, which I would have to look at then. The existing tests still use `seen` and drain() as before.